The coroutines in SSAPClient that wait on a Completion (connect, registerClient, request and download) can hang. When the reply, key or body arrives and the completion resolves, the waiting coroutine is often never resumed, so the call never returns. Awaiting a completion should always resume the coroutine once it is resolved, with either the value or the stored error.

Right now Completion<T> is its own awaitable. It has await_ready, await_suspend and await_resume, and callers write co_await *completion on the shared pointer. QCoro's promise copies the awaitable it receives, so await_suspend writes m_handle into that copy. When succeed or fail later calls resolved() on the shared object, that object has no handle to resume, and the coroutine stays suspended. I could make Completion non-copyable, but that would only turn the hang into a compile error against QCoro. An operator co_await would need the object to find its own shared_ptr. The simpler fix is a small Awaiter that holds a std::shared_ptr<Completion>. Copying it is harmless, because every copy points at the same state, and the handle lands where resolved() looks for it. It also keeps the state alive while the coroutine waits. A free wait() function builds the Awaiter, and the await methods on Completion go away. The value/error unpacking moves into a private take(), which the Awaiter can reach as a nested class.

All four SSAPClient call sites switch to veltrix::wait(completion). Any other co_await *completion would probably stop compiling and needs a look. Tests should check three cases: a completion resolved after the coroutine suspends resumes it with the value, a failed one rethrows its exception, and one that is already resolved returns at once through await_ready.